At small zoom, the lines kept for drawing objects are reused while the view stays put. When the edit, plain and texture layers are drawn one after another, or the view scrolls or zooms within the level, a layer can come out with lines that do not belong to it in the current view: another layer's lines, or lines from the view drawn before. Each layer should always show exactly its own lines for the view being drawn, whichever layer or view came before it. Otherwise the map shows wrong objects after ordinary layer switches and scrolling.

The kept lines are meant to save redrawing while nothing changes. As I understand the current code, the store is probably not fully tied to both the layer that filled it and the view it was filled for. So when Objects_Draw_Edit, Objects_Draw_Plain and Objects_Draw_Textures run in turn, or test::View_Place moves to a new offset or a nearby zoom, a later draw can pick up lines that were kept for something else. The existing test, KeptLinesAreTheLinesDrawnAfreshAfterEveryChange, covers changes to the objects, not switches between layers and views.

One cheap fix is to drop the kept lines on every layer switch or view change. That gives up the reuse the store exists for, so I would rather tie what is kept to its layer and view. A new lookup must also reject lines kept for an earlier view, and this has to hold for a zoom change within the level as well as for a scroll. I still need to check where Object_Layers_Forget is called, so that it clears whatever the store becomes.

The new test sets up five crossing objects with one selected and uses pixel-given drawing. For each of three views (a start view, a scroll, then a slight zoom) it draws each layer alone, calling Object_Layers_Forget first, to get reference pictures. It then checks that these differ between layers and between views, so the test cannot pass by accident. Next it forgets once and cycles through the views twice, drawing the layers in a rotated order given by (2v + j) % 3. That order makes each view start with the layer the previous view ended with, which is the case most likely to leak. Every picture must match its reference, and every draw must count exactly one Pixel_Puts.